An mbox archive can only be read today from a descriptor, via read(2) on the fd, or from a block in memory. That leaves out sources that are neither, such as a slice of a large file read with pread, which a caller needs in order to split one archive into pieces and work through them in several threads at once. I want a way to hand the archive reader a caller's read routine and context. It should behave like read(2) and report a failed read through mox_mbox_failed, as the descriptor path does. Archives in separate threads must also not share any writable state.

Today look_ahead refills the archive's own window by calling read(2) on box->fd and retrying on EINTR. A negative result ends the archive and sets box->error, so what was already read still counts. Memory archives are marked with fd -1 and the memory flag. That leaves no way to supply bytes from anywhere else. A caller reading part of a file with pread, or any stream that is not a descriptor, cannot use the library.

I'll keep a read function pointer and a context in mox_mbox. When the pointer is set, look_ahead calls it in place of read(2) and maps any negative return to -1, so the existing error path handles it unchanged. I don't retry EINTR on the callback: the callback owns its retries, and its contract is read(2)-like, returning 0 at the end and -1 on failure. The new opener rejects a null function. It goes through open_archive with fd -2, so the box is neither a descriptor archive nor a memory one, and then sets the two fields afterwards. I still need to check that nothing in open_archive or mox_mbox_free treats any negative fd specially. I also need to check that no other path reads box->fd directly. The callback may return fewer bytes than asked, and the loop has to tolerate short reads the way it already does for a one-byte pipe.

There is a separate problem for threading. restart_parser primes the parser with a mutable global, g_empty_message. The parser never writes a caller's block, so the global can become a constexpr const array. It is const_cast only to fit mox_block's field, and archives in many threads can then share it. The header needs the new declaration and a note on threads.

The tests should run the same cases through a callback that hands out at most 7 bytes per call. They should assert that the split matches the memory, file and one-byte pipe readers, and that an empty source yields no message. They should check that a null callback gives a null handle. Finally, a callback that fails inside the second message should still return the first message whole, then end the archive, with mox_mbox_failed reporting true.